When someone exports a file they mean to keep, such as an Excel workbook, the only save dialog we offer takes one filter, opens with no name filled in and uses the typed name exactly as entered. Users have to type the extension themselves and cannot choose between formats. We want a save dialog that suggests a name, offers several formats, adds the chosen format's extension when the name has none, and asks before replacing an existing file.

Today ChooseFileToSave takes a single "description|pattern" filter and, as its header comment says, takes the name as chosen without adding an extension. That suits internal saves where the caller controls the name. It is wrong for files the user names and keeps, and changing it would break that contract for its current callers. So I am adding a separate ChooseFileToWrite next to it. It takes a folder, a suggested name and a list of filters. Each filter splits on '|' into a Qt name filter "desc (pattern)", and its suffix is the text after the last dot of the pattern. I use a QFileDialog instance in AcceptSave mode rather than the static getter, because the default suffix has to follow whichever filter the user picks. A filterSelected connection resets it through indexOf. If the chosen filter is not in the list, indexOf returns -1, value(-1) gives an empty suffix, and no extension is added. Overwrite confirmation comes from Qt's default in save mode.

Like ChooseFileToSave, it starts in StartFolder(folder) and pauses the busy cursor. On accept it remembers the parent folder in LastDialogFolder. It probably short-circuits through the same saveFile test hook, so tests can return a canned path without showing UI. The header needs QStringList. A test should pin down that the hook's path comes back unchanged, and that Cancel yields an empty path.